The RS232 code table window (Help > RS232 Code Table, in either language) looks out of place. It shows a bright white page with hard-coded black, blue and grey colours while the rest of the program has a dark look. It also has no way to close it from inside the window. Where no window manager draws a title bar, the user can't get rid of it at all.

The page, its heading and every table picture should follow the window's palette so they match the main window and stay legible. The window should also offer its own close button, and Esc should close it.

Right now LCodeTableWindow pins its page to black-on-white: the constructor copies Page's palette, forces Window to white and WindowText to black, and sets it back. LCodeTablePicture::paintEvent ignores palettes entirely. It fills with Qt::white, draws the title in a fixed dark blue, the grid in a fixed grey-blue, the header band in a light blue-grey, note rows in near-white and cell text in Qt::black. So under the program's dark look the code table is a white island. Nothing in the window closes it except the window manager's decoration. keyPressEvent hands keys to FormKeyDown and ignores the rest.

For the look, I drop the palette override on Page so it inherits the window's palette. I make the picture paint from its own palette(). The background becomes Window and the text becomes WindowText. The title uses Link, which is a role the palette already tunes to stand out on its background. The header band uses Button and note rows use AlternateBase. The grid has no natural role. A fixed grey would clash in one theme or the other, so I blend background and text at about 35% with a small Mix helper. That keeps the lines visible but quieter than the text in both light and dark palettes. Because every colour is derived, I don't need separate dark constants that would drift from the main window's theme.

For closing, I considered putting the button on the Page itself. But Page scrolls and is positioned by FormResize's centring logic, so a button there would scroll away. Instead I reserve a strip under the viewport with setViewportMargins on the QScrollArea. I make btnClose a child of the scroll area itself and place it in that strip. PlaceCloseButton puts it at the bottom right with kStripPad of padding. It has to run both after the initial resize(content.size) and in resizeEvent after FormResize. The button is at least 80 pixels wide or its size hint if larger. The strip's height is the button's height plus padding on both sides. The button gets Qt::NoFocus so Page Up/Down and the arrows keep reaching the window's key handling instead of being eaten by a focused button. Its caption comes from a new closeCaption field in CodeTableContent. Both language documents need to fill it in, and I still need to check where those contents are built.

Esc closes the window only with no modifiers, so modified Escape combinations still fall through to FormKeyDown and the ignore path. Clicking the button is connected to QWidget::close. Both therefore go through the normal close path, and the existing closing behaviour still applies, so a reopen starts at 755 x 666. That path also needs a look to confirm FormClose is reached from a plain close().

The header comment should say that Esc and the strip's button close the window and that the page takes its colours from the palette. The btnClose member goes in the class so tests can reach it.

The test should open the table through the Rs232Code action in both languages. It should check these things:
- The viewport's background equals the main window's Window colour.
- The heading label and every picture have a dark background with text reaching a contrast of at least 7.
- The button lies inside the window but outside the viewport and contrasts at least 4.5 with its strip.
- A click on it hides the window, and after reopening, Esc hides it too.

Finally the test should switch the language back.